When the instrument drops the connection outside a run or an initialisation, the link treats it as a plain lost connection. If an earlier initialisation had set the instrument up, it may have restarted and lost that set-up, yet later commands go on as though nothing changed. Such an end should be checked, and if the set-up is gone it should count as the restart.

Right now InstrumentRestarts keeps a phase per key. Phase() reports setUp for a key it has no entry for, and InitialisationFinished moves an entry to setUp. So "set up" cannot tell an instrument that an initialisation really set up on this link from one the registry never tracked. NoteEndedConnection only passes the end to ConnectionEnded under a run or an initialisation that used the connection; any other end is dropped. I'm giving the Entry a setUpHere flag that InitialisationFinished sets, plus a KnownSetUp(key) query that is true only for an existing entry that is in setUp and has the flag. Phase() stays unchanged because Pending depends on its default.

The comm layer will keep the number of an end that nobody asked about, but only when KnownSetUp holds and the operation is not a download. On the next connection it sends a getmotorpos probe before anything else. An answer that does not show the set-up kept, such as "not initialized", counts as the restart. Tests need checking: the "none" case of the ended-connection test should clear the registry so it still gets a lost connection, and the simulator will need a getmotorpos handler.